Output file names are not configurable today. Every converted file gets a fixed name, so users who convert many titles or discs cannot tell the results apart at a glance and have to rename them by hand. I want a setting on the Options page of the preferences dialog where I can give a template for output names, built from placeholders such as {disc}, {title}, {n}, {lang}, {profile} and {date}. It should be remembered between runs like the other preferences and default to {title}.

The preference header now holds five values: output folder, snapshot folder, image type, action after converting and CPU usage. Each has a value name in the store under "Software\" + AppTitle. ReadPreferences takes the strings through TakeString, which accepts a value only when it fits the 256-character room. StorePreferences writes only the edited values that differ from current, and writes nothing if the key or store fails. The simplest fit is a sixth member, the string NameTemplate, defaulting to "{title}", with its own value name, strNameTemplate. It is read and written exactly the way the other strings are. That way it gets the same length limit and the same write-only-if-changed and all-or-nothing behaviour for free. I also need to fix the header comments that say "five".

EditedPreferences builds the edited set from the dialog's text, so I could add another parameter. But the other callers would then change too, so instead OnOk sets edited.NameTemplate after the call. It trims the field and falls back to "{title}" when it is blank, so a cleared box never stores an empty template. The Options page gets a line edit with the placeholder list as its tooltip and as a small hint label. Tests should pin down three things. The template is "{title}" when the store has no value. A changed template is written and reads back. An unchanged one is not rewritten. Whatever turns the template into real file names still needs a look, probably elsewhere in the queue code.